Undoing and redoing an edit over a rectangle of data cells loses the difference between an empty string and no value. If a packet has a cell written as `NAME=""`, an edit that touches it, once undone, brings it back as no value. The dataset library then reads it as null rather than as a string. Swapping a block of cells in and out should keep each empty cell exactly as it was.

Today `TWorkspace::swapDataCells` writes the block's values into the data table row by row with `setCells`. Before each write it copies the old cell texts into the block it returns, so writing that block back undoes the change. That copy only holds QStrings, and an empty cell reads back empty either way. The row does keep an empty-string mark per cell, but the swap drops it on the way out, and nothing passes it back in when the block is written. So one undo turns `NAME=""` into a missing attribute.

`TCellBlock` is getting an `emptyStrings` table shaped like `values`, and it stays empty when no cell needs it. Pastes, typing and emptied selections all give no value, so the usual block should not pay for a table of false flags. In the capture loop I therefore size the outer vector to the row count and the inner one to the width only when `m_dataTable.isEmptyString(c, r)` is true, and then set that one flag. For the write, I hand `setCells` a pointer to the row's flags when the block has an entry for that row, and a null pointer otherwise. This means `setCells` must accept the flags, and that change still needs to be made in the table class. Tests should swap a block that holds both kinds of empty cell, swap it back, and check that the flags come back intact. They should also check that a block with no empty strings leaves `emptyStrings` empty.